The wait box only notices that the driver has finished when its timer next ticks, so completion is seen late. I want the wait to end soon after the driver writes a completion flag of exactly 1, by also reacting to changes in the folder that holds the exchange file. These extra reads must never show an error, never create the file, and never take a partial record. They must not flood the disk when other programs are busy in the same folder. The timer tick must keep working, and keep reporting its failures, exactly as it does now.

Today the only reader during the wait is the timer. `PollTick` calls `ExchangeChannel::ReadCompletion` through a `TimerStoppingReporter`, so any failure stops the timer, shows one of the three KLDEXE messages, and ends the wait. `ReadCompletion` opens with `OpenAlways`, which creates the file if it is missing and takes whatever prefix it can decode. That is acceptable once per tick, but it is too loud to run whenever something happens in the folder. The driver holds the file without sharing while it writes the flag, so a read that its own write prompts will often fail to open. A tick-style read at that moment would end the wait with an error.

So I want a second, quiet way of reading. `ExchangeFileSystem` gains an open that succeeds only if the file already exists. The channel gains a read that reports one of three outcomes: unreadable, whole record still waiting, or whole record completed. It updates the record only when all 8 bytes come back; extra bytes after the record are fine. A file cut off at 7 bytes, even one whose bytes already reach into a flag of 1, must leave the record as it was. Shortening the timer is the obvious alternative, but it keeps the error path and the file creation, so I reject it.

A new completion watch sits in front of the folder watch. It does one read immediately, because the driver may have finished before the watch was armed. After that it reads at most once per 20 ms rest. A change that arrives during the rest is not waited on; it is picked up by the read already due when the rest ends, so many changes in one rest become a single read. If a change leaves the record exactly as it was, it was probably someone else writing in the folder, so the rest doubles, up to 640 ms. A changed record, or a failed read because the driver is holding the file, brings the rest back to 20 ms.

A failed read is retried after the rest without needing another change. The watch is re-armed before the read it prompted, so a change that lands during that read is not lost. If re-arming fails, the watch steps aside and only the ticks remain. A tick that reads successfully ends any pending retries. A tick during the rest must not cancel the read that is due, or the watch would be left unarmed. If the clock goes backwards, I treat the rest as over.

I also need to derive the folder from the path. The folder is everything up to and including the last `\` or `/`. A bare drive prefix such as `C:` counts as a folder, but `1:` does not, and a name with no separator maps to ".". An empty path, a null path, or a folder that does not fit the buffer with its NUL all yield no folder.

Other code follows from this. The fakes gain the existing-only open and a fake folder watch whose re-arm can be made to fail. The native file test checks that a quiet read never creates the file. The fuzz session learns to play folder-change events by meeting earlier deadlines first, and it routes ticks through the watch. The tests should pin down: the table of quiet-read outcomes, with no write ever logged; the exact read times for the pacing cases; "Rearm" logged before the open; `rearmCount` staying at 1 across retries; and the tick's own error still shown once, after the timer has stopped.